Stopping the JUCE message thread can hang forever. It happens after windows have been closed on that thread: the single wake-up sent at stop is sometimes lost, and the dispatch thread stays asleep in its event wait. Shutdown must reliably finish instead of blocking the host.

Today JuceMessageThread::stop() flags the thread to exit, posts one empty callAsync to wake the dispatch step, and then calls stopThread(-1). That waits with no timeout. If the wake is lost, stop() blocks forever on a thread that never leaves its event wait. This has been seen after windows were closed on the thread. The exact reason the message goes missing is unclear from here, probably tied to how the platform event loop handles teardown of those windows. Whatever the cause, relying on a single wake is fragile.

So I want to keep posting wakes until the thread has actually exited. After each empty callAsync I wait a short interval with waitForThreadToExit, 20 ms, and loop while it has not exited. Only then do I call stopThread and delete. Raising the stopThread timeout would not help, because it only waits and never wakes the thread again.

Extra empty callbacks do nothing when run if they pile up. A test should close a window on the thread, then call stop() and check that it returns.